In the new-register wizard, the buttons on the register and taxpayer pages do nothing. "Modele kas", "Lista firm", "Dodaj m. instal." and "Edycja m. instal." appear, but pressing them opens no window. In the register record window, the same buttons let the user pick a model from the chosen producer's models, pick a taxpayer from the firm list, and add or edit a place of installation. The wizard should behave the same way, with F2 for editing a place. Enter should also move between its fields as it does elsewhere, so that data entry works the same in both places.

Today the two wizard frames, TframKasaDanePodst and TframDanePodanika, call akcja for each button. That creates the action and ties it to the button, but the returned QAction is dropped and nothing is connected to its triggered signal. So the buttons look live and do nothing. The behaviour the user expects sits in TFormKasy. ActionTypyKasExecute filters ADSTypKasyAll by ProducentID, picks through the window registry and clears the filter. ActionFirmyEditExecute picks from the firm list. The private oknoMiejsca checks the taxpayer exists in ADSFirmyAll, inserts or edits a row in ADSMInstalF, runs TFormMInstalacji, cancels any pending edit and requeries.

I could copy that logic into the frames, but then the filter handling and the place dataset handling would live in two places and drift apart. Instead I'll lift them into free functions in the rpr helper header next to PowiazPola: WybierzModelKasy, WybierzPodatnika and OknoMiejscaPodatnika. They take the owner widget and plain ids rather than reading fields themselves, because the record window reads wartosc("ProducentID") while the frames read pole("kProducentID"), so the field names differ. TFormKasy then drops oknoMiejsca and its declaration and calls the shared functions. Its observable behaviour should stay the same.

In the frames I connect each returned action to a lambda wrapped in Bezpiecznie, so a database error shows as a message rather than escaping the slot. The frames edit the wizard's single inserted record, so before writing a picked id I call doEdycji(). After picking a model I set kRodzajKasyID and run cbModelKasyEditExit, as the record window does. After picking a taxpayer I set kPodatnikID and run cbPodatnikEditChange.

The two place buttons differ only in the nowe flag, so I build them in one loop. The edit action gets the F2 shortcut. For a new place I write the returned id into kMInstalacjiID only when it is non-zero. A cancel returns 0, and the "Brak firmy" case returns an empty variant, which also converts to 0. In both cases, if kMInstalacjiID holds a place afterwards, I locate it in ADSMInstalF so the address label follows the current record after the requery. If no taxpayer is chosen, the id passed is 0 and the shared function shows its "Brak firmy o tym kodzie" box, which is acceptable.

The wizard also lacks Enter-as-Tab. TfrmNowaKasa will call list::installEnterAsTab(this) after inserting the record and before FormCreate, which needs the RecordWindow include. I still need to check that this doesn't fight the wizard's own default-button handling on the last page.

For tests, the shared model picker is what's worth pinning down. The producer filter must use the producer's key, not its code. A code holding an apostrophe such as O'NEIL must still list only that producer's models. The filter must be off again after the pick, and the picked id must land in RodzajKasyID. I'll drive that through ActionTypyKas in the record window with a registered pick stub that records the visible model names. Wizard-side tests should probably cover each button writing its field, but the record window test already exercises the shared code path.